In the receivables screen, the search's "Imprimir" button runs the search and then only shows "Opção em Desenvolvimento". It should open the receivables report already set to the filters the user typed in the search: client, cost center, dates, reference, format and the accepted and settled document fields. That way the user doesn't have to enter the same filters a second time.

Today btnSelecionarImprimirClick calls btnSelecionarClick and then shows an information dialog, because the receivables report was not wired in yet. btnSelecionarClick is void, and it returns early in three cases: when lerValor refuses the value, when the launch number is not a valid integer, and when lerData refuses a date. The print path has no way to tell that nothing was searched, so it would go on and print even after a bad filter. I'll make btnSelecionarClick return bool, with false on each early return and true at the end, and have print stop on false.

I'll move the copying of filters into the report into its own PrepararRelatorio(TrelRecebimentos&). That way a test can check the filled report without showing a preview. A forward declaration is enough in the header. PrepararRelatorio only sets the client and cost-center filters when their values are not null. It parses the dates as dd/MM/yyyy, picks the reference and format by their text, and copies both document fields as they are. The test should check that the client is active with key 10, that the cost center stays inactive, the dates, the reference and format, and that quotes and underscores in the document fields are kept. Pagamentos probably gets the same treatment.